The source does not match the project's formatting style. Some calls overrun the column limit, some are wrapped where they would fit on one line, and short switch cases are written on a single line. Reviews pick up layout noise, and any file touched later gets reflowed. The code should be brought in line with the formatter's output without changing what it does.

In Form_Load the settings::RegReadString call for the "Tab" value is broken so the whole call starts on a new line under the declaration. The formatter wants it right after the equals sign, with the arguments wrapped under the open parenthesis. In Form_Resize the switch on SSTab1->currentIndex() has each case on one line: page0->LayoutFor(l), searchPage->LayoutFor(l.pagesWidth), addPage->LayoutFor(l.pagesWidth, l.pagesHeight), and an empty default. The configured style does not allow short case labels on one line, so each body and its break go on their own lines.

The other option is to relax the style settings so these layouts pass. I would rather keep the configuration and reflow the code, since the same rules are being applied across other files, such as the Statement switch and the short lambdas there. Nothing about behaviour changes: the arguments, the case order and the break statements all stay the same. The check is that the build is unchanged, that the existing tests still pass, and that running the formatter again produces no further edits.